The database location can now be a PostgreSQL connection string, but there is nowhere in the settings to keep the server's password. It should be configurable separately from the location, so it does not have to live in the connection string. When it is left empty, libpq's usual password file or PGPASSWORD should apply.

The settings keys file declares the database location ("Startup"/"lokacija", default telefon.mdb) and DatabasePassword (default "k71-m"). DatabasePassword is the key passed to Connection::open, which is the file's key and not a server credential. With a connection string in the location, CallDatabase::open needs a server password from somewhere. Putting it into the connection string would tie the credential to the location text. Reusing DatabasePassword would mix up two different secrets.

So I am adding a separate SettingKey, DatabaseServerPassword, under "Startup" with an empty default. Empty means libpq falls back to its own password file or PGPASSWORD. A comment near the key will say this. CallDatabase::open reads it with text() and hands it to both m_main and m_second through setServerPassword, so those calls need to exist on Connection. A test should check that an empty value leaves libpq's fallback in effect, and that a set value reaches both connections.